Backdrop filters, meaning blur behind UI panels, need GPU pipelines for downsampling and blurring into a half-float target. Today nothing creates those pipelines. Making them together with the other creation-time pipelines would cost every UI, including the many that never use a backdrop. They should be created lazily, only once a frame actually has a backdrop job.

Today ui_create_gpu_resources builds the fixed set of creation-time pipelines, buffers and the white texture once, from ui_create. Backdrop filtering needs two more pipelines: one that downsamples and one that blurs, both writing a single RGBA16F attachment with no depth. I could add them to ui_create_gpu_resources, but most UIs never draw a backdrop. So I am adding a separate function that callers reach at the first frame with a backdrop job. It reuses the same ui_pipeline_desc and ui_one_attachment helpers and sets no_depth.

The function returns early in two cases. If the GPU state was never made (g->made is false), there is nothing to build. If the down pipeline already has a nonzero gen, the pipelines exist, so repeated calls are cheap and idempotent. The check looks only at the down pipeline, which assumes both pipelines are created together. The function has to be declared in the render header, and the backdrop preparation path needs to call it. Teardown probably also needs to release both pipelines, which I still have to check. A test should pin down that both pipelines are built on the first backdrop frame, that nothing is built before that frame, and that a second call builds nothing new.